The host-exports probe checks the resource-DB script lookup only for a model that exists ("AD"). What the export does when asked for a model that is not there is unrecorded. The probe should also capture the status and output for a missing model, so that this behaviour can be checked.

Today ProbeHostExports resolves the GetDataFromResDBFunc export inline and calls it once, with "SCRIPT_MATRIX" and "AD". It stores the result in probe.scriptStatus and probe.script. The neighbouring getData probes already cover odd inputs, empty keys and a null key. Each of those keeps its own status and an output string preset to "untouched". The script lookup has no matching negative case.

I'll bind the found export to a local, getScript, just as getData is bound. Then I call it a second time with a model name that surely does not exist, "NO-SUCH-MODEL". The result goes into new fields on HOST_EXPORTS_PROBE. noScriptStatus starts at 1, and noScriptValue starts at "untouched", so a test can tell whether the export wrote to the output at all. Resolving the export once keeps the lookup in one place. A test should probably pin down the status code returned for the missing model, and whether noScriptValue stays "untouched" or gets cleared. It should also confirm that the "AD" result is unchanged.